Two workstations can change the same directory object at the same time. Each reads the object and checks its modification time, and both pass the check. The second write then silently replaces what the first one wrote to the object's lists, such as a folder's contents or a node's parents. Only one writer should hold an ordinary object from the time it reads the object until it writes, so that the change check always sees what the previous writer left. A writer that stops partway must not block the object for good.

Today `open` reads the main record and caches streams. Callers such as `updateNode` and `addNodeToFolder` compare `modified()` against the caller's time, edit lists, then `commit`. The modification time only grows, so a stale read is detected if the other commit landed before the check. A commit that lands between the check and our own write is not detected, and its list changes are lost. Comparing again just before writing only narrows that gap. What I need is a step that only one workstation can win. The service deletes an attribute only once, so deleting a ticket attribute works as that step. I use (54, n), i.e. `kCatActionList` at the object's number. An ordinary object's own data never uses it, and the free list already holds it for free numbers, so a new object takes it over.

`claim` deletes the ticket, retrying while it is missing. Once it wins, it drops cached streams and rereads the main record, so the check and later list reads see the last writer's data. Objects from before tickets (main word `kMainReserved` not `kTicketed`) get a ticket written first. If the ticket stays away while `modified` is unchanged for `kClaimStillRounds` rounds, the holder probably died, and I put the ticket back. A slow but live writer could lose out here; I accept that tradeoff. Objects at fixed numbers, outside the holder ranges, are skipped. `release` runs on `commit`, on the destructor and on reopening, so `NmObject` must become non-copyable. Two objects are claimed in `uniqueKey` order so two claimants never wait on each other, and the same object is claimed only once.

Every writing path needs a claim: `updateNode`, add/remove parent, and both folder operations. Tests should cover two concurrent updaters both landing, recovery of a stale ticket, a pre-ticket object gaining one, and pair ordering.